The monitor command shows whatever a serial device sends, but if the device begins a ZMODEM send (someone runs sz on it), the monitor just prints the protocol bytes as noise and the files never arrive. To get them, the user has to stop the monitor, run a separate receive, and then start monitoring again, and by then the sender may have given up. The monitor should, when asked with an --auto-zmodem option, spot a ZMODEM send starting, take the files into a chosen folder (--dir) or the current one, report how the transfer went, and then go on monitoring without losing what the device prints afterwards.

Right now cmdMonitor reads blocks from the port in a loop until g_stop or the --seconds limit. Each block goes to the optional log and is shown on stdout as text or a hex dump through the stamper. Nothing in that loop looks at what the bytes mean, so a device that starts sz just produces ZRQINIT headers on the screen while it waits for a receiver that never answers. The project already has a ZMODEM receiver, and a ZmodemStartDetector that can recognise the start of a send from fed bytes. The monitor only needs to watch for that start and hand the port over.

I am putting this behind an opt-in flag, autoZmodem, and not turning it on always. A plain monitor has to stay a passive viewer, and a false start would be surprising. --dir already exists as an option, so I reuse it for the receive folder. In monitor it only makes sense together with the flag, so --dir on its own is a usage error. After each read the block is shown as usual, then fed to the detector. When the detector fires, the monitor prints a notice to stderr and to the log, builds FileTransferOptions for Zmodem with the receive folder, and carries over --resume, --block-timeout and --retries when they are given. Then it calls zmodemReceive on the same port. The progress callback returns g_stop, so Ctrl+C still cancels. The start timeout is set to 10000 ms because the sender is already waiting, and there is no point sending ZRINITs for a minute if it has gone. Afterwards the monitor calls waitUntilSent, lists the received files, prints fileTransferMessage with any detail on failure, and resets the detector so a later send is caught as well.

The subtle part is what comes after the session. The receiver reads ahead while it waits for "OO" following ZFIN. lrzsz may drop the "OO" as it exits, and the device's prompt can already be in the receiver's buffer, so those bytes would be lost to the terminal. For that reason the receiver has to unget a non-'O' byte and collect everything still buffered into a new outcome field, trailing, using a takeRest helper that drains pending bytes without waiting. The monitor then logs trailing and shows it through the same hex or text path as normal reads, so the output looks continuous.

Some edge cases. Bytes that arrive in the same block before the detector fires are already shown, which is fine. If the transfer fails or times out, the monitor reports it and goes back to monitoring; it does not exit, and rc stays as it is. The --seconds expiry is only checked again once the transfer returns, so a long transfer can run past that limit. That is acceptable for a manual tool, though it should probably be looked at later. The usage text and help entry for monitor need the two new options.

The test runs the built CLI against a pty with real sz sending three files of different sizes (1, 1025 and 100000 bytes). A device thread writes "back to monitoring" shortly after sz finishes. The test checks that the exit code is 0, that stderr says "ZMODEM: Transfer complete", that stdout contains the later line, and that every file matches its source byte for byte. This pins down detection, the receive itself, and the return to monitoring.